When a save into the database folder is killed partway, it leaves a half-written temporary file such as ".ZCLog.dat.tmp-480213" behind, and nothing ever removes it. The folder gradually fills with stale partial copies. Each run should clean these up, but only once it holds the folder, so it never deletes a save that another instance is still writing. Files that are not Zephyrcask's own, like ".holiday.txt.tmp-1", must stay.

Saves probably write to a ".<name>.tmp-<n>" file beside the target and then rename it into place. A kill before the rename leaves that temp file behind. Nothing in the CLI run path, InitInstance or OnSetDatabaseFolder removes it. Removing it is only correct when no other Zephyrcask can be mid-save. So the cleanup belongs right after the CInstanceLock check succeeds: in RunProfile before LoadLog, in InitInstance after the lock failure returns, and in OnSetDatabaseFolder before WriteDataInto. Matching any ".tmp-" file would be simpler, but it would delete user files that happen to sit in the same folder. So I match only temp names built from our own data files. HoldsDataFiles already assembles that list by hand. I'll move the list into a shared DatabaseFolderFileNames in a new store header and put the cleanup function next to it.

The test should save once so the real files exist. It then plants our temp file and a foreign one. Next it runs backup while a CInstanceLock is held and expects exit 6 with our temp file still present. Once the lock is released, a run should leave only ".holiday.txt.tmp-1" and the real data files.